When the Tools window's Open button brings up the file dialog, it should start on the last filter entry, the one that shows pictures and music together. Today the dialog has no starting entry, so users probably land on a narrower filter. Also, when a selection goes over the list limits and a message comes up, the show's lists should already be complete and consistent while that message is open.

The open dialog's choose() takes a title, a joined filter and a multi-select flag, with no starting entry. The desktop dialog passes the split name filters to setNameFilters and never selects one. I want the filter index passed through choose(), in the one-based style of the filter string, and selected in the desktop dialog. Clamping with qBound keeps an out-of-range index on a valid entry, and an empty filter list selects nothing. The recording dialog needs a filterIndex field. The test then checks that the caller asks for 16, the last of the nine picture and seven music entries.

The second concern is the over-the-limit message. A real message box runs an event loop, so the show's timers can tick while it is up. I give the recording message box a whileShown hook that runs inside inform(). While the message is shown, the test records PICTURE_CTN, CURPATH_CTN, MUSIC_CTN and MPLAY_CTN and expects the capped counts, min with 193 and 93, with the two current positions at 0. So the lists must be filled before the message appears, not after it.